When a transcode is stopped, the encoders are not drained at all. A stream whose encoder has not yet produced a packet, such as x264 with its long lookahead, is missing from the output entirely. A stopped run should still include every stream it has begun, and it should still end quickly.

Today run_transcode_loop skips flush_output_encoders whenever FBroken is set. A stop therefore writes the trailer with only what the encoders have already given back. The reason was that an encoder with deep lookahead, like x264 holding dozens of pictures, could keep a stopped run going for seconds. The cost is that a stream that has written no packet yet is lost. I want to always flush the encoders and put a time budget on the drain once the run is stopped. I'll add a relative-clock deadline, Fstop_drain_deadline, with a half-second allowance (kStopDrainTime) and a helper stop_drain_over(). The header holds the declarations; the loop resets the deadline to INT64_MAX at its start.

In encode_frame, while draining after a stop, I return early only if the deadline has passed and the stream already has packets_written > 0. That way each stream still gives its first packet. The deadline starts on the first check, not at the stop itself, so a stop that arrives during the normal end-of-input drain is bounded too. The decoders' few held pictures are still skipped on a stop. A test should stop a run that uses a lookahead encoder and check two things: it ends promptly, and each stream appears in the output.